A training that publishes a cluster's model is not protected against other processes. A second console, a script or the automation objects may open the model family or the model tree while a training is staging data or a publication is under way. If they do, they can treat that live work as if a crash had left it, and remove the staged data or settle the publication record halfway. Separately, the save a publication makes leaves behind stray side files that no version names, and repeated trainings let these pile up. Openings by other processes should leave a live training or publication alone, and a published save should clean up as any save does.

The existing tests describe two kinds of cleanup at opening. A publication cut after its record was written is settled at the next start according to what the record says. Staged data that no record covers is removed when the family is opened, unless this process is publishing that cluster. That exception only looks at this process. When a second process opens the family while the first is still training, it probably sees staged data with no record and removes it. When it opens the models while the first has written its record but not yet saved its model, it probably takes the record for one left by a crash and settles it. In both cases live work is destroyed, and the training either fails or publishes something incomplete.

The fix belongs in the store: a training and a publication must mark themselves in a way another process can see. I expect the neighbouring tests to rely on a per-folder lock, `FolderLock`, with exclusive and exclusive-if-free modes. The openings then need to behave in two ways. The family should skip staged data and a record whose owner is still alive, and report no repairs. The model tree should wait until the publication ends, by which point the record is gone and there is nothing to repair. A process-local check cannot cover these cases, so the tests have to use real separate processes. Threads or a second object in the same process would pass even with the current, wrong behaviour.

For the in-progress publication test, I fork before any lock is taken, so the child inherits none, and hold it back on a pipe. Inside the publish callback, before the model is saved, I first reopen `FileSystemModelFamily` in-process and expect no repairs. Then I release the child, which constructs a `FileSystemSimpleModelTree` on the type folder. After sleeping 150 ms I check with a non-blocking waitpid that the child is still blocked. I also check that the record and the staged "fw2" data are still present, and only then call `saveTrainingPublication`. Afterwards the child must exit 0, which means its opening had no repairs and no problems. The data must read "new", nothing may remain staged, and the record must be gone. The sleep is a heuristic: a short wait could pass by luck, but it cannot fail by luck unless the opening really does not wait.

The training test turns this around. A forked child builds the publication and stages "fw2", then signals the parent and waits. The parent opens the family, expects no repairs and checks the staged file survived. It then lets the child publish. The child's exit code tells me whether publishing failed or threw, and the parent checks the final data and that no staged files remain.

There is also a gap at the other end. A crash, or a save made while a reader held the folder, leaves side files named after the document with a GUID-like suffix. If the publication's save skips the cleanup that an ordinary save does, trainings alone let these accumulate. A small test plants such a file next to the cluster document, publishes, and expects the file to be gone and the new data to be written.

The new tests need `sys/wait.h`, `unistd.h`, `chrono` and `thread`. Each pipe end is closed when its test ends, and every child leaves through `_exit` so it never runs the parent's gtest teardown. The store code that makes these tests pass still needs to be written. Its interaction with readers of the report folder, which other tests expect to wait on the same kind of lock, should be checked as well.